A query run outside a transaction hands back its first rows only after the server has read and kept the whole result. On a large list an agent waits for every row before seeing the first few, and the wait grows with the result and with concurrent load such as a reload. I want the first rows back as soon as the server has them, with the rest still kept for later scrolling. An error in the rest must still reach the caller. A refused query must leave no transaction open, so that other connections see later changes at once.

Today `PgStatement::execute` declares a `NO SCROLL CURSOR WITH HOLD` through `m_connection.run` and then fetches its first chunk in a separate `run`. Outside a transaction the DECLARE commits on its own, and holding the cursor past that commit makes the server read and store the whole result first. So the first FETCH can only start after the full query has run. It also costs two round trips.

The way out is to open a short transaction around the cursor. Inside a transaction a held cursor is read only as far as it is fetched; the rest is read and kept at the commit. I plan an `openCursor` on the connection that takes the cursor name, the SQL, the parameters, the first chunk size and the error context, and returns the first rows.

Inside a caller's transaction it simply runs DECLARE and FETCH. Outside one it enters pipeline mode and sends BEGIN, DECLARE and FETCH, then a flush request so the FETCH result leaves the server, then COMMIT and a sync. It reads the three results, keeps the FETCH one, and returns while the commit is still running on the server. A new member records which statement's commit is outstanding, and `keptRowsOutcome` later reads that commit and the sync and leaves pipeline mode.

I considered two simpler routes. Running the four statements as separate `run` calls adds round trips and still blocks on the COMMIT. Leaving the transaction open until the cursor is closed would hold a transaction across an agent's pause, which I do not want while writers and reloads run. So the commit has to be pending, and every other use of the connection must deal with it first.

`settle()` takes the pending outcome before anything else, and throws its failure only when `report` is set. A failure there means the rest of the rows could not be kept; a caller settling without reporting probably has no use for it, but that path needs a look. `sendPrepared` must settle first when the commit is pending, because it enters pipeline mode itself. `unprepare` must skip its DEALLOCATE in that state, as it already does for sent changes and a pending COPY. `openCursor` itself settles before it starts.

On the statement side, execute sets `m_chunkRows` before opening the cursor, since the first fetch size is passed in. A new `takeChunk` takes a chunk of rows and is shared by the first chunk and by `fetch()`. `m_rollbacksAtDeclare` is read after `openCursor`; I should check that this still matches what `closeCursor` expects.

The failure path is the subtle edge case. If BEGIN, DECLARE or FETCH fails, the pipeline skips the remaining statements up to the sync, and the aborted transaction stays open. Before throwing, I have to drain results until the sync, exit pipeline mode, and issue ROLLBACK if the connection is still OK and the transaction status is `PQTRANS_INERROR`. Otherwise a bad column name would leave the session inside a transaction, and later autocommit changes would be hidden from others. A send failure is captured the same way and also goes through this cleanup.

For the tests, a refused SELECT (an unknown field) should throw, and a DELETE run right after should be visible at once from a separate reader connection. The existing test that interleaves cursors with other statements should keep passing, since it exercises settling while commits are pending. The clients benchmark gains a pause between an agent's actions, so first-row latency is measured under a realistic load.